The timer label of a lane that is not in use should look greyed out, like the rest of that lane's controls. Today it is always drawn in solid black or red, so an idle lane's time looks active and misleads whoever is reading the timing screen.

In RilevaGo::aggiorna the lane's time label gets a copy of its palette, and WindowText is set to red or black depending on s.tempoRosso. That call has no colour group, so it sets all groups, including Disabled. A disabled label then draws in the forced colour too, and Qt's greyed text never shows. The enable state of the lane is set elsewhere, probably next to fineBtn->setEnabled, and I still need to check that the label itself is disabled when the lane is unused.

The fix is to set the colour only for the Active and Inactive groups and leave Disabled with the colour from the base palette. I'd rather not compute a grey myself, because the palette already supplies one that fits the style. The Window background line for tempoSfondoPulsante stays as it is.

A test should disable the label with tempoRosso both true and false. It should then check that its Disabled WindowText differs from the forced colour, while the Active and Inactive groups still hold red or black.